Files that the program extracts from a downloaded archive or self-extractor do not carry the downloaded file's Mark of the Web (Zone.Identifier), so Windows treats them as local. The task is to propagate that mark. The host fault-injection layer also has to be able to fail the mark write, so tests can cover the case where writing the mark fails.

The fault-injection file keeps a name table indexed by HostOperation. It has one HostFaultOn wrapper per host call, each forwarding to Count with the operation, the file or kNoFile, two zero counts and a label string or nullptr. The new host call PlatWriteZoneMark starts by asking HostFaultOnZoneMark and returns early if that fault fires. So the wrapper has to exist, and the enum gains kHostZoneMark just before kHostOperationCount. kNames is sized by kHostOperationCount, so I append "zone mark" in the matching position. Otherwise HostOperationName would print a null entry, or the names would fall out of step with the enum.

The wrapper passes both the file and its path, as HostFaultOnStamp passes the file, so a test can target a specific extracted file either way. A test should make the mark write fail and check that extraction still goes on without a word, since failures are passed over. It should also check that the operation reports its name as "zone mark".